The History window is hard to read. When a line of the history file is damaged, the warning above the list repeats the parser's raw message and the file path, which means little to most users. When two runs are compared, the user gets one long table of raw field names with values like "2.5e+06", and has to hunt for what changed. The window should say in plain words which line was skipped, and keep the technical cause available on hover. A comparison should lead with the key figures in words and units, with the change in per cent, and keep the full field list behind a fold that starts closed. The window also needs a Close button, and Escape should close it.

Today showRead turns each entry of read.problems, up to kProblemsShown, straight into a line of the Problems label. Those strings are built by readHistory as "where + parser text + ; skipped", so the user sees the path, "line 2: " and whatever nlohmann printed. compareChosen fills the Comparison table from compareRuns and shows it right away. That table is the only view of a comparison, with every field, raw names and numbers as they come.

For the problems label I want a plain sentence, "Line N of the history is damaged and was skipped.", and that means knowing N without parsing it back out of the message. Parsing our own text would be brittle. So readHistory records a parallel problemLines vector: the line number for a skipped line, and 0 for a problem with the whole file, such as a read error. In showRead I index it next to problems, and when it is shorter I treat the entry as 0 and fall back to the original message. A whole-file problem keeps its message, because "cannot read the history" is already plain. The raw causes move to the label's tooltip. I cap those at kProblemsShown * 4 so a badly broken file doesn't build a huge tooltip, and the "… and N more" line stays as it is.

For the comparison, a figures table on top answers the question people actually have. It holds speed, files, bytes, failures and read time, in the locale's number format with units, plus a per-cent change. The selection of measures and the percentages belong with compareRuns in the display layer, as comparedMeasures over the two runs. The Qt formatting goes in a small helper, showMeasures, with measureText and changeText, so the window only calls it. The header labels reuse the date text of the two rows, as Comparison already does. The full Comparison table stays, but sits under a checkable QToolButton whose arrow flips between right and down. I could have used a QGroupBox or a tab widget, but a toggle keeps both tables in one splitter pane, so the splitter between the list and the comparison still behaves. I put Measures, the button and Comparison into a container widget with a VBox and give the tables stretch 1 and 2.

State matters on reload. showRead hides Measures and the button and unchecks the button, which also hides Comparison through the toggled handler. Comparison is then hidden explicitly anyway. At the end of compareChosen, Comparison's visibility follows the button, so a second comparison keeps the fold as the user left it. Close is a plain button calling close(), and Escape is a QShortcut scoped to the window so it doesn't fire from other windows.

Separately, the raw comparison values shouldn't be printed with an exponent ("2500000", not "2.5e+06"). The test should expect that, though the formatting itself probably lives in compareRuns and still needs a look there.

Tests should pin down the following. The Problems text is exactly the plain sentence for line 2, and the tooltip contains the path and "line 2: ". After Compare, Measures is visible with four columns, speed in the first row, and the expected locale strings and "+…%" changes; a missing read time shows "-" with an empty change. The Details button is visible while Comparison is hidden until it is clicked. No value cell (past the first column) in either table contains "e+" or "e-".